With several workers, a thread that makes a task ready on another worker has to take that worker's lock. That contention slows cross-worker wakeups. Tasks should be handed over without the lock. Sleeping owners, unowned workers, the idle check and the task dump must still see such tasks as ready.

Cross-worker wakeups will go through a lock-free per-worker inbox. A pusher links the task by readyLinks.next, uses one compare-and-swap, and takes the lock only if it then finds the worker unowned. Until a lock holder drains it, the task is in no queue. The idle check in this file looks at each worker's queue and running task to decide quiescence. It does that under the assumption that every ready task is in a queue. With an inbox, a task can be ready but still sitting there, so the worker looks empty. A woken task also stays Waiting in the registry until the drain, so the check could count it as stuck.

I'll call drainInbox on each worker before looking at its queue. That needs the SchedPolicy.h include. Having the check read the inbox pointer on its own would miss nothing, but the dump and yield paths already drain, so draining keeps every lock holder consistent. The same drain has to happen in the dump answer and in the yield paths. Sleep and blocking-call handoff must recheck the inbox after publishing sleeper/unowned. A test should push a waiter's wakeup from another worker and assert that no deadlock is reported.